The hidden browser keeps its page, and the renderer behind it, alive for the whole run, even when the session is only sitting logged in, logged out or on a failed login. Once the session waits for nothing, the browser should let the page go after a short quiet time. Game start, logout and the next login must then still work on a fresh page, for both Netmarble and Daum. The login cookie must survive, and earlier documents must not be loaded again. It matters because an idle launcher should not hold a whole renderer it does not need.

Today the hidden browser creates its page on first use and keeps it until the program ends. The session logic already knows when it is waiting for a document and when it is not. I am making it report a settled state to the browser after each public action, after each completed document and after a load failure. The browser then releases its page once it has been settled for a quiet spell. The unit tests with the fake browser check only the settled flag. This end-to-end file has to show that the real browser behaves: it drops the page, and it comes back correctly when the session needs it again.

To observe that, the test driver gains two helpers. browserHoldsPage asks the running program, through a "browser" command, whether a page exists. waitForIdleBrowser polls the same command until it answers ok and reports no page. I am not exposing the quiet time to the tests. They simply wait, with the default 10 second timeout, for the page to disappear.

For Netmarble, the new test first checks that no page exists before the first login, since the page should only be created on demand. It then logs in, waits for idle and clicks cmdGameStart. The game-started event must carry the user "captain", which is the real proof that the session cookie lives in the profile and not in the page being torn down. After the channel page the browser must go idle again, because a game start leaves the session logged in. Then come logout, its caption and the sandbox "logout" event, idle again, and a second login. The Daum test follows the same path with its own captions.

What I most want to pin down is that a fresh page does not restore or reload what the old one showed. Captions alone would not catch a page that silently reopens the last address. So I count requests. The Netmarble test expects "/main.asp" twice, once per login, and the Daum test expects "/intro.asp" twice. Both expect "/GameChannel/channel.asp" exactly once. The Netmarble test also checks that the login window is closed at the end.

One edge case touches an existing test. After a failed Daum login, the session navigates back to the login page and opens the dialog. That session is settled by design, because the dialog may stay open for a long time. In DaumFailureThenLoginThroughTheHomePage the test answers the dialog at once, so it would never exercise a released page. I add a 3000 ms pause before logInThroughDialog. The intent is that this exceeds the browser's quiet time, which still needs checking against the value I pick. The login from the dialog then has to run on a new page.

The other pieces move with this. The browser constructor takes a use, and its idle callback releases the page. The session calls reportSettled, which is true when nothing is ending and nothing is under way. The unit tests cover the cases the end-to-end ones cannot reach cheaply: a join answered No, a locked account, and a game start that ends the program. In all three the session must stay unsettled.